The record of what a supervised call was judged to reach holds only one path operand. For a call that names two paths, the second operand judged in the same pass is compared against the first. It reaches a different object, so the call is flagged as conflicting, as if the caller had changed its arguments. When a policy re-judges the call, only the first operand can be checked for a change.

Each path operand should be recorded and re-checked on its own, in the call's order. Opening and reopening an allowed file should keep working from its single operand as before.

Today `JudgedOpen` mixes two kinds of data in one flat struct. Some of it belongs to the call: the `how` flags and the `conflicting` mark. The rest belongs to one operand: `descriptor`, `ends_at_directory`, `dirfd`, `path`, `expected`, `written` and `base`. In this file, `open_descriptor`, `check_caller_walk`, `open_judged`, `open_from_base` and `pin_base` all read those operand fields straight off `JudgedOpen`.

Recording happens elsewhere. `record_open` fills the fields once. Every later call to it with a different path sets `conflicting`, whether that later call is a nested policy re-checking the same operand or simply the next operand of a two-path call. The second case is the false conflict. With a single slot, the recorder cannot tell the two apart.

My plan is to split the per-operand fields into a `JudgedTarget` struct and give `JudgedOpen` an array of two of them. The call also gets two counters. `count` is how many operands the first judgement recorded. `next` is which operand the judgement under way records next. Per-call state stays where it is: `how`, `conflicting`, and the fresh-start reset in `clear_judged_open`. `keep_open_how` sets `next` back to 0 at the start of each judgement. That way a nested judgement walks the operands again in the same order, and each one is compared with its own slot. Anything past two operands is neither recorded nor compared. The old `recorded` flag becomes an `is_recorded` helper that checks `count > 0`.

In this file, opening only ever concerns the first operand, so each function takes `targets[0]`. I could keep passing the whole `JudgedOpen` and index inside. Instead I narrow the signatures where a function does not need the call-level fields. `pin_base` only touches `base` and `dirfd`, so it takes a `JudgedTarget`. `open_from_base` takes the target plus the mode, which is the only thing it used from `how`. This keeps `pin_base` usable for either operand later, and makes explicit which operand the opener thread pins. `open_descriptor` and `check_caller_walk` still take the whole `JudgedOpen`: the first uses the caller, the second reads `how.flags` and `how.resolve`. Each picks `targets[0]` internally.

Several other places have to follow:
- The header declaring `pin_base`.
- The opener thread, which now pins `targets[0]`.
- `carry_out_open`, which switches to `is_recorded` and hands over `targets[0]`'s path unless it is a descriptor.
- `check_path_text`, which fills `ends_at_directory`, `dirfd`, `written` and `base` into a new target only when this judgement is the one that first records that slot.
- `check_descriptor_link`, which calls the new `record_target`.
- Probably anything else still reading `opened.path` or `.recorded`, which the compiler will point out.

For tests, the first thing to pin down is that a two-operand call with distinct paths is no longer marked conflicting. A nested re-judgement that sees the same two operands must stay clean. One that sees a changed second operand must set `conflicting`. Opens of a single path need to behave exactly as before: relative paths falling back through `open_from_base` after EACCES, and descriptor reopens checked against the `expected` link text. A third operand, if any call has one, should neither crash nor overwrite the first two.